The JSON input reader's handling of several edge cases is not pinned down by tests, so a regression could slip in unnoticed. The cases are the nesting check's treatment of escaped quotes and escaped backslashes inside strings, the exact length at which a long key or value in a message is cut short, and numbers written with an exponent, with or without a sign, whether bare or quoted. Each of these should give a precise, stable message, because users rely on those messages to find the fault in their topology file.

The reader refuses input nested deeper than 8 levels before it parses, and it reports the line and column where the ninth level opens. The existing test already shows that brackets inside a string count as text. It never puts a backslash inside that string, though. A scanner that toggles on every quote gets an escaped quote wrong. A scanner that skips the character after any backslash, without tracking pairs, gets an escaped backslash followed by a closing quote wrong. Either mistake flips the in-string state for the rest of the document. It then either misses deep nesting or counts brackets that are only text.

I want three kinds of input in the loop over readers. The first is a key with an escaped quote followed by ten open brackets, which must not be reported as nested. The second is a key ending in an escaped backslash, so that the quote after it really closes the string. The third mixes escaped backslashes, an escaped quote and closing brackets inside one key. For the last two I give the full message, because only the exact column proves the scanner resumed counting at the right place. I count the columns by hand. In the first, the outer brace is level one, the first bracket sits at column 9, and so the ninth level opens at column 16. In the second it opens at column 23. I also add the same kind of key followed by only seven brackets, eight levels in all, which must pass, so that the boundary sits on the right side.

For excerpts, the existing tests use one long text and check the shortened form. They never test the edge. I use a 40-character string and assert its size, so that a typo in the literal cannot quietly move the boundary. Forty characters must appear whole and forty-one must appear as the first forty plus "...". I also check the quoted-value path through cpu_type, where the excerpt sits inside single quotes before "is not a number". That way the key path has its boundary checked on both sides, and the value path only on the forty-character side.

For numbers, a signed exponent is the likely weak spot. A hand-written number scanner might accept digits, a dot and "e" but stop at "+" or "-". It would then report "is not a number" instead of the whole-number complaint. I test "1e-3", "1e+3", "1E+3", "2e3" and "1.5" for cpu_type. Bare, the message must start with "f.json: cpu_type: " and contain " must be a whole number from 0 to ". I keep that check loose because the printed value of a bare number may be reformatted. Quoted, the text is echoed as written, so I expect the full message ending in 255. Including 1.5 ties the exponent forms to a case that already behaves correctly.

These are test-only additions. If one of them fails, the scanner or number reader needs fixing, not the expectation.